The window benchmark prints which BLAS device it uses, but it does not say whether the CPU's matrix tiles are doing the bf16 work. Without that, engine-versus-peer timing ratios are hard to interpret across machines. The benchmark should report at startup whether the tiles are in use.

Right now main sets logging, looks up the "BLAS" device through tarn_backend_dev_by_name, and prints its description or "none". It then creates a temp directory and runs bench_dims for each dims entry. Nothing reports whether the AMX bf16 path is active. On CPUs with matrix tiles, binary16 products and attention go through that path, so the ratios against the float32 peer can move a lot without the output giving any hint why.

I'll include kernels/amx/amx.h and print one line right after the BLAS line. It will say "in use" when tarn_cpu_amx_bf16_get() returns non-null and "not in use" otherwise. Asking that getter is better than guessing from CPU flags, because it reports what the engine will actually select. That probably includes any runtime or OS gating the getter applies, which I should confirm. The null case has to print cleanly on machines without AMX. Beyond that, this is informational output, so there is little to pin down with a test; a check that the line appears on both kinds of machine is enough.